When a design is built with fins, the overview map puts the same "W" in every well, because all the well bottoms are one part. That tells the builder nothing. Each well should show how deep its bottom sits below the face, in whole millimetres. The legend under the map should describe what the wells actually show for the chosen construction, not list every label at once.

Today `well_labels` walks the non-fin parts and writes `p.label` into every well that a placement covers. Block construction gives each well its own B label, which is fine. The well bottoms, though, are a single part placed many times, so each of their wells gets the identical label. The overview then reads as a grid of W's. The placement already carries `depth_mm`, and that is the one thing that differs from well to well, so I label bottom wells with `workshop_number(at.depth_mm, 0)` and keep `p.label` for every other kind. I could split the bottoms into one part per depth to make the labels unique. That would disturb the parts list and the boards, which share these labels, when only the map needs something different.

The fixed legend ("B blocks, F fins, W well bottoms") then becomes wrong for fins. I make it depend on `plan.options.construction`: with fins it says the numbers are the depth below the face in mm, and otherwise it says the wells show blocks and that fins are F. The label is chosen by part kind but the legend by construction, so the two agree only if bottoms appear just in fins builds. That is probably true, but it needs a check. Wells that no part fills still stay as empty strings. A test should check that a fins plan puts the rounded depths in the map cells, and that a block plan still shows B labels. It should also check that each construction gets its own legend text.